A device connected to the gateway can register or subscribe topic names of any length, up to a whole datagram. The gateway keeps those names per device, so its memory use is unbounded. Names that are too long should be refused, and the device should be told they are not supported.

Today AddSubscribed and AddRegistered in the client cache check only that the table is below kMaxTopics, which is 64. Each table caps how many entries it holds but not how long the names are, so one device can pin 64 very long names in each map. I add a name-length limit, kMaxTopicName at 255, to the same early-return condition that already returns 0 when there is no room. That keeps a single rule inside the cache, so both paths share it and the header comment can say when 0 comes back. A name that is already present still returns its id before the check, which is harmless because no new entry is made.

The catch is that a 0 from the cache no longer means only "table full." The gateway client has to check name length again so it can answer MQTTSN_RC_NOT_SUPPORTED instead of congestion or invalid topic id. Its logs should also cut long names short. A test should pin the boundary: a name of exactly 255 bytes is accepted, 256 and a much longer one are refused with NOT_SUPPORTED, and the full-table codes stay the same after 64 entries.